Images whose file names are at or near the file system's name limit break the gallery. The page for an image is named after it with ".html" added, and output is first written under the final name with ".tmp" added. So a legal 255-byte image name, or one within a few bytes of the limit, produces names the system refuses. Every legal image name should get its page, cache files and index link. The names should come out the same on every run, stay readable and valid UTF-8, and orphan cleanup should still find and delete the page when its image is gone.

Today `open_output` builds its temporary file name by appending ".tmp" to the final name, and `remove_orphans` finds a removed image's page by appending ".html" to the cache entry's name. The page name itself is probably derived the same way wherever pages and index links are written. That works until the image name is long. A 255-byte image name is legal, but its page would be 260 bytes, and a 251-byte name already tips the page one byte past the limit. The ".tmp" name overflows for anything written at exactly the limit, including the scaled and thumbnail copies, which share the image's name.

I want one function that says what "<name><suffix>" should be called in a given directory, and every caller should go through it. When the name fits, it returns the plain name, so nothing changes for ordinary files. When it doesn't fit, the result keeps a prefix of the name for readability, then "~" and 16 hex digits of a hash of the whole name to keep distinct long names apart, then the suffix. Cutting the prefix alone would let two images sharing a long prefix collide, and a pure hash would be unreadable. The hash has to be the same across runs, machines and builds, because orphan removal recomputes the page name from nothing but the cache entry's name. That rules out `std::hash`, so I use FNV-1a over the bytes.

The limit comes from `pathconf`/`fpathconf` with `_PC_NAME_MAX`, falling back to 255 when the system reports nothing. The prefix cut must land on a UTF-8 character start, or the page name becomes invalid UTF-8. I step back while the byte at the cut is a continuation byte. If the limit is too small for the suffix plus the 17-character tag, the room drops to zero and only the tag and suffix remain.

The callers change as follows. `process_album` gets the album's limit once and stores the fitted page name on each `image_info`, so pages and index links share one source. `remove_orphans` computes the same fitted name from the entry's name. `open_output` fits the temp name using the limit of the directory descriptor it already opens. It must also rebuild `temp_path` from that name, so that the path names the same file as `temp_name`.

The test should use names at the boundaries: exactly 255 bytes, a page one byte past the limit, a page exactly at it (which must not be shortened), a multibyte name of 254 bytes, and a short one. It checks that the scaled and thumbnail copies exist and that each shortened page has the prefix, tilde and hex form, is 250 to 255 bytes and valid UTF-8. The index must link it, with bytes of 0x80 and above percent-encoded in the href. It also checks that no ".tmp" files are left over, that a second run yields the identical listing, and that deleting the first image removes its shortened page with a "deleted orphan" line naming it.

While I'm in the test file, `start_and_stop_mid_run` sends SIGSTOP and returns at once. Signal delivery is asynchronous, so it should `waitpid` with `WUNTRACED` until the child has actually stopped.